When keyboard focus moves from one of our windows onto a sub-part of a control, such as a tab control's tab row, neither window is told. The losing window skips its loss announcement and the tab control never hears it gained focus. Both transitions should be reported.

In AnnounceFocus, when focus leaves our tracked window f.focus, the loss branch asks QApplication::focusWidget(). If that widget maps to a window through qlw::HwndOf, it returns early and relies on the gaining window to announce both the loss and the gain. That only works when the focused widget is the window's own widget. A tab row inside a tab control resolves to the control's HWND, yet it is not the control's widget. It probably raises no focus event of its own, so nothing announces anything and f.focus stays stale.

The fix is to keep the early return, but first check whether the owner differs from hwnd and whether qlw::WidgetOf(owner) is not the focused widget. When both hold, I call AnnounceFocus(owner, true) directly, so the gain path runs and presumably handles the loss too. When the owner equals hwnd, nothing should happen, which avoids a self re-announce. A test should move focus from a window onto a tab row and expect one kill-focus for the old window and one set-focus for the tab control.